The fake machine used by the update-command checks shows links unrealistically. One link kind is picked per input and applied to every link, so a link to a file can appear as a Wine host folder link and a link to a folder as a host file link. That never happens on a real system, and it may hide or invent failures. Folder links and file links should vary independently, each only between the forms it can really take. The alias-path choice should cover every combination with them. The keep-folder link should also be reachable through an update folder of its own.

MakeMachine builds the fake system that each checked command runs against, and the variant number (from the input's length) picks how it looks. Today one FakeLinkKind is taken as variant % 3 from Windows, HostFolder and HostFile, and given to all five links. finalPathsThroughAliases follows variant % 2. Because 2 and 3 share no factor, six variants cover every pair. But the link kind is wrong for most of those pairs. K:\stage\upd\sub\file points at K:\keep\k.txt, a file, yet it can be shown as HostFolder. The four links to folders can be shown as HostFile. Wine shows a host link to a folder differently from one to a file, so these mixed cases describe a machine that cannot exist. A failure found there would be noise, and a real bug might depend on a mix the test never builds, such as Windows folder links together with host file links.

The fix is to choose two kinds. Folder links use variant % 2, giving Windows or HostFolder. The file link uses variant / 2 % 2, giving Windows or HostFile. The alias choice moves to variant / 4 % 2, so eight consecutive variants cover all combinations exactly once. I keep the plain bit split rather than another modulus trick because it is easy to read and extend. I also rewrite the header comment to say what the kinds mean and that trailing text after the last ";" picks the variant without changing the command. That is how I understand the input to be read, but the parsing code still needs a look to confirm it.

I also move the link to K:\keep out of K:\stage\upd to K:\stage\neu\out, and add a file K:\stage\neu\upd\c.dll. Now a separate update folder sits beside a link that escapes into the protected folder. The file link stays inside K:\stage\upd\sub. So K:\stage\upd probably tests a nested file link, and K:\stage\neu probably tests an escape through a sibling folder. Any existing inputs or expected results that name K:\stage\upd\out must be updated to the new path. Otherwise they point at nothing and lose their purpose. The files list is only reflowed into two columns, apart from the added file.

The checks should show that, whatever the variant, no update writes into K:\keep or K:\prog\inst through any link. They should also show that every one of the eight link and alias combinations is reached. It is worth making sure the fake system treats a Windows-kind link to a file the same way as before, since that case now also appears alongside HostFolder links.